When two tests that each build a test machine run at the same time, the second one waits silently for up to ten minutes for the machine-wide turn before failing. That stalls the test run and hides the real cause, which is a test that is not scheduled exclusively. A clash should fail at once, with a message that names the missing exclusivity declaration so it can be fixed.

Today the TestMachine constructor creates the named mutex "Local\instalar-maquina-de-pruebas" and calls WaitForSingleObject with a ten-minute timeout. It accepts WAIT_OBJECT_0 or WAIT_ABANDONED and otherwise fails with "the machine stayed busy". Turn-taking should belong to the test runner. Tests that build a machine declare a ctest resource lock, so ctest never runs two of them together. If the mutex is still held at this point, some test lacks that declaration, and waiting only covers up the bug.

So I keep the mutex but try it with a zero timeout. WAIT_ABANDONED still counts as getting the turn, because a crashed earlier test should not block later ones. Any other result is a failure. Before calling Check(false, ...), I close the handle and set host_->turn to nullptr, so that teardown probably does not release a mutex we never owned. The message names RESOURCE_LOCK maquina_windows. Every CMakeLists.txt entry for a machine-building test probably needs that lock, and that still needs a check. A good test is to hold the mutex from outside and confirm that construction fails immediately with that text.